Rewriting a catalog, for example after its line widths are edited, is slow on large catalogs. Every entry is read and written back one at a time, so a catalog with tens of thousands of entries means tens of thousands of small file operations. I want the rewrite to handle many entries per read and per write. The resulting entries file must stay byte-for-byte identical to what the per-entry path writes today: the same padding and cutting of line texts, links, memo numbers, NUL filler, and error codes. Read-only catalogs must also keep being skipped as they are now.

Today WriteEntry does everything itself. It checks the file number, computes the slot size with RecordLengthFor, refuses a header whose RecordLength is smaller than that, and finds the offset. It then builds the slot in a std::string. Status goes in as MBF at offset 0, and each line with a positive width is copied, run through FormatStringOut with the current EncryptedFlag, resized to its width with spaces, and spliced in. After that come the three MBF floats for NextEntry, PrevEntry and MemoNo, and the rest stays NUL. The whole slot then goes out in one WriteAt. Because the layout lives inside this function, any batched writer would have to copy it, and two copies of a byte layout drift apart.

So I'll pull the encoding out into EncodeEntrySlot. It takes a caller-owned char buffer and its size, zeroes the buffer, and lays the fields out the same way. That lets a block writer encode straight into a slot of its own large buffer, and WriteEntry calls the same function on its string's data. I'd rather do this than have WriteEntry build a string that the block writer copies, because that means an allocation and a copy per entry, which is exactly the cost I'm trying to remove.

There are a few details. Copying each line only to filter it is wasteful when the mode is 0, and the filter is the identity there, so I'll only make a filtered copy when the mode is nonzero. Long texts are cut to the width with a min and short ones are padded with spaces, which matches the old resize. Bytes after the links are already NUL from the memset. If FloatToMbf fails, I'll write four zero bytes; I still need to check that this matches what PutMbf did. WriteEntry no longer tracks at, so the Filler length becomes slotSize minus sum plus 16. That equals the old at plus 12 only if SumOfWidths skips nonpositive widths the way the encoding loop does, which I'll confirm.

The rest is the batched writer in EntryScan. EntryWriter keeps the length check from the constructor, rejects entry numbers outside what a single can hold, flushes on a gap or a full block, and honours EntryWritesSkipped. RewriteCatalog switches to an EntryScanner paired with an EntryWriter and flushes at the end. EntryScanner::Read can also assign into entry.Lines in place so the line storage gets reused from entry to entry.

The test I want writes the same entries through WriteEntry into one catalog and through the block writer into another, then compares the two files byte for byte. The run should span several blocks, include a gap, mix short and overlong texts with high bytes, and vary status, links and memo numbers. It should also check what WrittenThrough reports before and after the final flush. Entry number 0 should give BadRecordNumber. A record length one short of RecordLengthFor should give BadRecordLength and leave the file unchanged. Puts to a read-only catalog should succeed without touching the file.